Pressing Help on the parameter page, the scope page or the main window can quietly fail. The desktop opener may start, then exit because no browser is available, and the user gets no message. Help should either open the page or say why it could not.

Right now openHelp asks OpenHelpTopic for a HelpLaunchResult and shows r.message only when started is false. Here I also require a non-empty message, while TframeWave and TfrmMain::OpenHelp don't. "Started" only means a viewer process was launched. An opener such as the desktop handler can launch fine, exit non-zero a moment later, and nothing reports it. The synchronous result can't see that outcome, so the caller can't either.

I'm moving the reporting into the help routine. It takes the folders, the dialogs, the topic and a parent widget, and probably watches the viewer asynchronously. Each caller becomes one line, which removes the three slightly different checks. The cases to pin down are a missing page reported by name, a viewer that exits non-zero, a viewer that exits 0 after handing the page on, and a browser that keeps running and fails only after a settling time, which probably should not be reported. The tests can use small shell-script viewers that log their arguments and exit as told.